The display order of a thread view, meaning each top-level thread and then its replies depth-first, is only worked out inside the message list window's delete code. Moving delete and catch-up out of the window needs the thread tree itself to give that order, without recursion, even for very long reply chains.

Right now DeleteSelected builds the thread display order by hand. It pushes the top-level nodes in reverse onto a pending stack, pops them one at a time, records node.Index when it is non-negative, and pushes the children in reverse. The walk belongs on the tree, because the command code that delete and catch-up are moving to probably needs the same order and should not copy it. I am adding IndexesInOrder to the thread tree using that same explicit stack. A recursive walk would be shorter, but the tree already builds deep chains without recursion, and a recursive walk could overflow on one.

The test to extend is VeryLongReplyChainsBuildWithoutRecursion. There, message 0 is a reply to message 1 and so on down the chain, so the only top-level node is message n-1. The new assertions check that the order holds exactly n entries, starts at n-1 and ends at 0. That covers both the depth of the walk and its direction, from the oldest message down.